Today a subscriber export can only run for real. Every row goes straight into the CSV file, and every voice name is copied into the output folder. An earlier export in that folder is also cleared as soon as the user agrees to overwrite it. We want a way to check a run without writing anything: compare its rows and voice names with an earlier export, or just count them, and recognise from the log which subscribers were skipped and why. This matters because it lets us verify an export, or preview its outcome, without touching the files a user already has.

Right now SubscriberRows holds a CsvFile reference. Export hands each finished line to csv_.WriteLine. AppendVoiceName calls ExportVoiceName, which always copies the open recording into the output folder through its private CopyReplacing. The four skip messages (EAdmin, missing call handler, missing COS, missing location) are string literals at the points where each check fails. A reader of the log would have to repeat those exact texts to spot a skipped subscriber. Nothing in this path can run without writing files, so a checking run has nowhere to send its rows or recordings.

I want one seam rather than flags scattered through the row code. I'll add an abstract RowSink with WriteRow and CarryVoiceName, and SubscriberRows will take that in place of CsvFile. The normal run wraps its CsvFile in a FileRowSink that forwards to WriteLine and to CopyRecording, the old CopyReplacing made public. ExportVoiceName gains a carrier callable, so it still does the lookup, name building, open and close, and only hands over the final step. AppendVoiceName passes a lambda that calls sink_.CarryVoiceName. I prefer this to adding a "dry run" bool to SubscriberRows and ExportVoiceName. A bool would only allow "skip writing", while a sink lets a checker compare or count. The header row gets the same treatment: HeaderRow returns the line, and writing it stays in the file path.

For the skip messages I'll move the texts into a kSkipLines table, in the order they are checked, and use its entries when logging. IsSkipLine matches a log line exactly against that table. ExportLog gains an optional observe callback that sees every line written, so a checker can tally skips as they happen. The EAdmin text keeps its leading spaces. Exact equality is intended, so these texts must not drift, and the table gives them one home. RequestPassesChecks gets a clear_earlier_export parameter. A checking run still asks about overwriting but leaves the earlier message files alone. Its callers will need to pass true, and they still need a look.

Tests should pin down several things. With a recording sink, rows arrive without line ends, and each voice name arrives with the right target path. Each skip reason logs exactly its kSkipLines entry, and IsSkipLine accepts each one and rejects something like "Alias=EAdmin". The observe callback sees every line. The normal file sink still produces the same CSV and copied recordings. And with clear_earlier_export false, the earlier files stay in place.